When Tab finds several recordings that start with what was typed, the notice lists up to ten names but does not say what the line now holds after the common part was filled in. A user listening through speech has to guess whether anything was completed. Long lists are also tiring to hear, and there is no way to go from the list to one of the names. The notice should first say what is written now, or that there was nothing to complete, then list fewer names. A second Tab should open a list of all the matching names to pick from.

Today `completa` fills a `Completacao` with one `aviso` string, a `nomes` vector and an `avisoFim` suffix. When several entries match, the line is extended to the common prefix, measured in whole characters via `letras` and their byte counts. The notice then reads "N arquivos começam assim: " followed by up to ten names and ", e mais K.". Nothing says what the line became, so someone hearing it cannot tell whether Tab added anything. There is also no way to pick among the names.

I am turning the notice into a list of `AvisoDeCompletacao` entries, each with `antes`, `nomes` and `depois`, so the console can speak or print them one line at a time. In the several-matches case the first entry is "Nada a completar." if `c.linha == linha`, and otherwise "Agora está escrito: " with the new line as a name. I keep it as a name rather than plain text so it is voiced the way file names are. The second entry is the count and up to five names, with ", e mais K." when there are more. Cutting to five keeps the spoken list short, since the full list becomes reachable another way. The no-match case becomes a single entry carrying the same text as before.

The second Tab goes through a new `aoRepetir` callback. It captures `pasta` and every matching name, and it opens the console's popup menu at `whereX`/`whereY` with each name added through `popupMenuAdicionaNome`. If the selection is out of range (cancelled), it returns the line unchanged and says "Agora está escrito: " again. If the pick ends in '/', it is a folder, a step toward the recording, so the line becomes pasta plus name and is spoken back, leaving the user to keep typing. Otherwise the line is accepted. The single-match and no-match cases get no `aoRepetir`. The struct in the header and the console's handling of repeated Tab and of several notices need matching changes.

Tests should pin the joined notice text for each case: the "Nada a completar." versus "Agora está escrito: " first line, the limit of five names with the "e mais" count, the unchanged no-match message, and that `aoRepetir` is set only when several names fit.